The figures benchmark measures the enhancement runs but says nothing about what saving a result costs. Saving can be a large part of a run, especially for 16-bit PNG and TIFF output, and we are reworking those writers. I want the benchmark to also time the write step for each output format it supports, from the same decoded photograph. That covers JPEG, WebP, AVIF, JPEG XL, PNG, TIFF and BMP, plus 16-bit PNG and TIFF. It should save the way the command-line tool saves and report the size of each file alongside its timings, so that changes to the writers can be judged on both speed and output size.

Right now bench_figures has two modes. --sample writes a scaled sample photograph. The main mode loads a JPEG and times method-1 and method-2 stages, printing "figure NAME MIN MEDIAN CPU_MEDIAN" lines that the script reads. Saving only happens inside WriteSample, which uses jpegQuality 90 and is never timed. The TIFF writer is gaining a path that streams strips straight into the temporary file with pwrite, and there are tests that a 16-bit save grows the peak by no more than a quarter of the picture. So I want wall-clock numbers for each format's SaveImageFile to set next to those memory figures.

I'll add a --writes option that is handled alongside --method1 and is dispatched in main in place of Run. I'm not making it a separate tool because that would duplicate the option parsing, the Measure/Print machinery and the exact output format the script already reads. The new routine loads the image with LoadImageFile and prints a header line like Run's. It then calls SaveImageFile on a temporary file once per format and wraps each call in Measure(runs, {}, ...). That timing covers the encoding, the metadata, the temporary file and its sync, which is the whole save a user waits for. After each format it prints a "bytes" line with fs::file_size and removes the file.

For the 16-bit cases I build an ie48RGB bitmap by multiplying each 8-bit sample by 257. That maps 0..255 onto 0..65535 exactly, which is what a 16-bit PPM of the same picture would hold. Random data would be fairer to the "hardly compress" case in the tests, but a real photo is what users save, so I keep the photo. Only PNG and TIFF accept 16-bit here, so write_png16 and write_tiff16 are the only wide entries. The table holds a reference to the picture, and that is fine because both bitmaps outlive the loop.

To save "as velmora-cli saves", I call KeepFreedMemory from image/pixel_memory.h before anything is allocated. I'm inferring that the CLI keeps freed pages too; that still needs a check against the CLI's startup. I also set jpegQuality to 90. The params returned by the load are left aside, so no metadata is copied. The timings then measure pixel writing plus the writer's own headers, not EXIF passthrough, and that matches the default save path closely enough.

There are some edge cases. The temp path includes getpid() so two benchmarks running at once don't clobber each other's files. fs::file_size would throw if a save silently left no file, and the existing catch in main reports it as "bench_figures: ..." with status 1. An encoder that isn't built, such as a missing AVIF or JPEG XL library, would also throw and stop the run. That is acceptable for a benchmark, but worth knowing. --threads still applies and is printed through EngineThreads(). The SIMD flags and --method1 are simply irrelevant in this mode.

Both usage strings, in --help and on stderr, need [--method1|--writes], and the header comment needs the new invocation line and a short description. No test pins down a benchmark binary. Correctness of the writers is covered elsewhere: the round-trip test now runs with metadata and widths 37 and 1500, SixteenBitWritesNeedNoWholeCopy checks the memory bound, and a CLI test checks that the peak stays under the memory limit. I'd still run --writes once by hand to confirm that all nine figures and byte lines appear and that no temp files are left behind.